With Overdrive on, Max sends messages to boxes from its scheduler thread while the main thread handles others. The adapter keeps one process-wide record of which box is running and one unguarded symbol table. Concurrent calls can corrupt the table or point errors at the wrong box. Both need to be correct when called from either thread.

Today `active_object()` reads `adapter().active`, and `gensym` interns into `adapter().symbols` with no guard. Both are shared by every thread. If a scheduler-thread message and a main-thread one interleave, one thread's `Acting` can overwrite the other's `active`, so `post` or error lines get attributed to the wrong object. Two `intern` calls at once can also break the table. The creating, active and building pointers belong to the calling thread, so I'm moving them into a thread_local `Running` reached through `running()`. `active_object()` then just reads `running().active`.

The symbol table really is shared, so it needs a lock. I'm using a spin lock rather than std::mutex because the externals' runtime lacks the C++ thread support. Interning is brief, so spinning is fine. The guard must cover only the intern itself, and the catch must still return the fallback symbol. A test should gensym the same string from two threads and get one pointer back, and should check that an error raised on one thread names that thread's box.